With lessons cut into many short blocks, such as a sixteen-minute lesson with a few hundred of them, the block bar squeezes every separator onto about 400 pixels and turns into a black stripe. Blocks can no longer be told apart, clicked or dragged. The window is also held to a small outer height, so it cannot be enlarged to help. On top of that, some captions such as "Memo" are cut off in the current font.

The block bar should be zoomable and scrollable from the keyboard (+, − and 0) and with the mouse wheel. A larger window should give its extra room to the bars. The window should never shrink below the size where the controls fit.

Today FormResize refuses any outer height above kMaxOuterHeight and resizes the window back down. layoutStrips only stretches the strips sideways: Image2 is always 22 pixels high, and nothing below the bars moves but RealAudio1, which is kept at the panel's bottom. Every mapping between a block bar column and a time goes through qm::barTime and qm::barColumn over Image2's width and the full mediaLength. That happens in Image2MouseDown, Image2MouseMove, Image2MouseUp and separatorAt. So the bar always shows the whole media at a fixed density. Once blocks are a few seconds long, separators land on neighbouring columns, and separatorAt's two-pixel tolerance finds whichever separator within reach comes first in the list, not the nearest one. The window has no minimum size, and its fixed caption widths (88 pixels for the radio buttons, 35 for the bsd buttons) are too narrow for this font.

I want the bars object to own a view: a start time and a span within the media. The window then asks it for blockTime(x) and blockColumn(ms) instead of calling the free mapping functions. Keeping the view there, rather than as zoom state in the window, means the drawing, the hit test and the clicks all use one mapping and cannot drift apart.

The window's part is input and layout. The keys + (or =), − and 0 zoom in, zoom out, and show the whole media. On many layouts + needs Shift, so commandKey lets Shift through for those three keys only. Their evdev codes 21, 20 and 19 join the table so that non-Latin layouts still work. The wheel zooms around the pointer, and Shift or a sideways wheel scrolls by an eighth of the view per notch. Image2 will need a wheel signal for this. A horizontal QScrollBar under the block bar appears only while the bar is zoomed and takes kBlockBarScrollHeight from its strip. showBlockBarView keeps the scroll bar in step with the bars' view-changed callback, and wraps its updates in a QSignalBlocker so that setting the value does not scroll the bars again.

For resizing I drop the cap and set a minimum size of 404 by 316. Extra height goes to the block bar, and every control below it moves down by that amount, all but the transports from the place recorded at construction in underTheBars_. Extra width stretches the bars, the media player and lblAnalysis, and moves lblPos right. Moving the controls from their recorded places, rather than from their current ones, keeps repeated resizes from adding up.

There are several edge cases. A separator dragged past the edge of a zoomed bar stops at the edge of the view, so the clamp to the bar's width stays but now maps through the view. The view should follow playback only while the bar is zoomed and media is playing, so the user's scrolling is not undone while paused. The scroll range is mediaLength minus the view span. In the same pass I widen the captions: the radio buttons get their size hint, Auto Pause gets room without reaching the group beside it, and the bsd group's buttons get 48 pixels. The rate label and its box hide while streaming, because the rate belongs to the media player.

Tests should pin down the following. A 700 by 500 window gives a 698-pixel wide Image1 and an Image2 that is 184 pixels taller. Separators run the bar's full height. GroupBox1 and the player move down by 184, and lblPos moves right by 296. The player still ends inside the panel. Resizing to 300 by 200 snaps back to 404 by 316 with the controls at their designed places. For the bars, a long lesson should look like a stripe at full view, with no block numbers. Zoomed in, each separator should sit where the view maps it, with numbered blocks and the current block shaded. Returning to the whole media should leave the bar exactly as it was.